The compact link reports (by command and by user) build, for every link, the full data line that only the extended reports print. The compact reports never show it, so on a project with thousands of links they spend time and memory producing text that is thrown away. I want the compact link reports to skip that work, with output unchanged. The extended reports and the modules report must print exactly what they print today. Existing callers that ask for the link rows without saying otherwise should keep getting the data lines.

Today LISTA_PER_STAMPA takes the database and an OrdineLink and always fills LISTA_STAMPA_DATI for each link row other than the parameter rows of dimmer and RGB links. It does this by putting a data line together with linkDataLine. reportRows calls it the same way for every link report, compact or extended. The compact reports then ignore the data column. The cost is that a line of about 112 characters is built and kept for every row, which is wasted in the compact case.

I'll add a third parameter to LISTA_PER_STAMPA, a small enum saying whether the data lines are wanted or left out, and default it to "included". That way any other caller keeps its present behaviour. I prefer an enum to a bare bool because the call site then reads clearly. I prefer it to a separate function because the ordering and the grouping of the parameter rows for dimmer and RGB links stay in one place. reportRows works out "extended" from the report being ComandiEsteso or UtilizzatoriEsteso and passes the matching value for the Comandi and Utilizzatori drawers. The modules report is untouched. In the same pass I can cut memory use in a few other places. Values that neighbouring rows repeat, since rows come sorted or grouped by module, can share one text. DataLine can take an explicit size to reserve, because a module line is shorter than a link line. The long declarations also get rewrapped for line length.

Edge cases: the parameter rows of dimmer and RGB links already have every column empty, so omitting data changes nothing for them. Rows for timed events and rows that are not drawn must keep their other columns exactly as before. A test should check that, for both orders, the compact rows equal the extended rows except that LISTA_STAMPA_DATI is empty. It should also check that the default call matches the "included" call, and that the printed compact reports stay byte-for-byte the same.